After an import, the window hides the report status line and gives no account of what the import did. The user wants to learn which files were imported, how many records each one added, and whether anything was refused, cut short or held back. That matters most when a file has been imported before.

Today the test emptyRangeSaysWhichDaysAreStored checks that lblStatus says there are no runs in the range and which days are stored. Once a log is imported, it only asserts that lblStatus is no longer visible, and the comment says it is the progress bar's turn. So the status line goes blank after an import, and per-file outcomes are lost. A file that was refused, one with nothing new, or one that was imported again from the start all look the same.

I plan to collect a per-file report during btnOpenClick and render it as text. For a single plain result, the report goes in the status line, with the stale "没有执行记录" text replaced. Multiple files or notable outcomes get a message box instead. The test should pin down that after importing one log the status no longer mentions the empty range and starts with "导入完成". Asserting the exact per-file line would be brittle against the wording.